Sending a feedback report with attachments over FTP can freeze the whole window. After the last byte of a file is handed over, a server that never answers holds the app for up to libcurl's full minute. An attachment that grows while it is being sent also goes out with more bytes than were counted. Error messages only exist with the step glued on, and they can carry an unbounded server reply. The upload should send exactly the requested length, give up quickly on a silent server without freezing, and expose a short, bounded reason for each failure.

Today `FtpSession` drives libcurl through the multi socket interface from `driveSocket` and `kickStalled`. The read callback asks the upload device for as much as libcurl has room for. `uploadTotal` is set once at the start from `size() - pos()`. So if the file grows during the transfer, the extra bytes are read and sent anyway. The progress callback only records `ulNow`. The debug callback keeps each incoming header line whole in `lastReply`. The only text a caller gets is `lastError`, which always starts with the step, such as "Connecting to host failed:\n".

The freeze comes from how libcurl ends an upload. Once the last byte is handed to the socket, libcurl waits for the server's verdict inside `curl_multi_socket_action` or `curl_multi_socket_all`, without returning to the event loop. Meanwhile it calls the progress function about once a second. A server that stays silent therefore blocks the GUI until libcurl's own response timeout runs out. A timer elsewhere cannot help, because control never comes back to the loop. So the cut-off has to happen inside libcurl's call.

I wrap both multi calls in a `QElapsedTimer`, started just before and invalidated right after. In `onProgress`, if that timer is valid and has expired past a fixed limit (8000 ms), I set `heldTooLong` and return non-zero, which makes libcurl abort the transfer. Because the timer is only valid during a call, a long transfer made of many short calls is never cut off. Only a single call that runs too long is.

The length of that wait also depends on how much data still sits in the kernel send buffer when libcurl is done. So `onOpenSocket` asks for a 64 KiB `SO_SNDBUF` on every socket (the system doubles it). This trades peak throughput on links with long round trips for a bounded drain time, which is fine for reports of a few MiB.

For the byte count, `put` on a device takes an optional `length`, where -1 keeps today's behaviour of using what the device holds at the start. The request carries that length, `uploadTotal` uses it, and a new `uploadRead` caps every read at `uploadTotal - uploadRead`. Once the counted bytes are out, the device reads as finished even if it has grown. `uploadRead` is reset together with the other counters in `startTransfer`, and `heldTooLong` is reset there too.

For error text, `lastReply` is truncated to 512 bytes before trimming. `transferDone` computes a bare reason: the server's reply when the code is 400 or above, otherwise libcurl's message. If `heldTooLong` is set, the reason becomes "No answer from the server after the data was sent" instead of the generic callback-abort text. A connect that ends with `CURLE_OK` still reads "Connection closed". The reason is stored in `lastReason` and exposed through `errorReason()`. It is cleared in `startNext` and again when a command finishes without error, so it never outlives the failure it belongs to. The caller, `GLFtpObject`, probably builds its one-line detail from this.

Tests should pin down several things:
- An attachment that grows mid-send arrives with exactly the counted bytes.
- A server that swallows data and never replies ends the put within the limit, with the new reason.
- A slow but steady upload is not cut off.
- The detail line starts with the step, followed by the server's reply code or libcurl's text.